The runStopsBeforeAQuestion test gets its expected IDs for E2 by rewriting the E1 list in place with a regex, inside the comparison itself. That hides what the test expects and changes a list that was already used. Both expectations should be stated plainly, so the test reads clearly and is hard to break when edited.

Right now the test builds one QStringList of "ID|KEN" rows, starting with "1|D1" and adding one row per copied record. It compares that with the E1 query. For E2 it then calls replaceInStrings with a pattern that cuts everything from the pipe onward. That call changes the same list in place, inside the QCOMPARE argument. The result is probably correct, but the reader has to work out what the regex leaves behind. Any later use of the list would also see the stripped strings, not the rows it was built as.

I'll build two lists in the same loop: the record rows, and a list of bare IDs that starts with "1" and adds 2 + i for each copied record. Each comparison then gets its own literal expectation, and no regex is needed. The behaviour the test pins down stays the same. E1 holds the original record plus the copied ones in order, and E2 has specimens for exactly those IDs. Nothing outside this test needs to change.